Rewarded ads have never been driven end to end on the full WebKitGTK engine, and they probably cannot complete there today. The SDK core gives each ad call an ID that should travel back with the ad's request parameters, but a rewarded ad throws that ID away, so the core's answer likely never reaches it. Interstitials already have a full-engine test. A rewarded ad needs the same coverage: it loads a creative from the loopback ad server, shows full screen, plays to the end, grants its reward, counts exactly one impression, and gives the screen back when closed.

Today `DVARewardBasedVideoAd` overrides `setRequestID` with an empty body. Whatever ID the SDK core assigns to the ad call is simply dropped. `requestParameters` builds the outgoing dictionary from the request's own parameters, then the slot name when an ad unit ID is set, then the fixed `rbv`, `format` and `sai` entries. Nothing in it identifies which core ad call it belongs to. The interstitial path already has a full-engine test that loads, shows, counts its impression and closes. The rewarded format has nothing like that, so this gap has gone unnoticed.

My reading is that the core page ties its answer back to the call by that ID. A rewarded ad that never echoes it back probably sits waiting for an answer that never comes. The fix belongs on the rewarded ad: keep the ID and send it back with the parameters.

I'll store it in a new `std::optional<std::string>` member, moved in from `setRequestID`, and a short comment will say what it is for. In `requestParameters` I'll add it under `request_id` using `DVASetObjectForKeyIfNotNil`. That way a load that never received an ID sends no key at all, rather than an empty string. I'll put it right after the slot name and before `rbv`, `format` and `sai`, so those fixed entries still come after it. Because it is set after the request's own parameters, a `request_id` coming from the caller's request would be overwritten by the core's ID, which I think is right since the core owns it. Generating an ID locally is not an option: the value only means something to the core that issued it. I still need to check where the interstitial handles its request ID, so the two formats behave alike.

The main piece of work is the display test. It mirrors the interstitial one. It sets up a WebKit host window, uses throwaway user defaults, starts the loopback ad server on the fixtures folder, and starts the SDK against it. It then makes a key window with a plain root view controller. A small recorder implements every rewarded delegate callback and appends a readable entry for each. Rewards are written as the type plus the amount, formatted through `platform::Value`, and failures carry the error's description. A failure therefore shows up as text in the assertion message, not as a silent timeout.

The test should pin down several things. After loading "tpc-rewarded-0001", the first call is "received", and the first wait is generous because a web process has to start for the core page and again for the ad. The impression sink has no hits before presentation. Once presented, `isReady` turns false and the calls arrive exactly as received, open, start, "reward coins 10", complete. The impression then counts. Tapping the close button on the interstitial's view controller produces "close" as the sixth call and leaves no presented view controller. After close the impression sink reads exactly 1, so showing and closing never double-count.

Teardown matters because the engine is global. Inside the scope, the test releases the controller first and then the rewarded ad, deregisters the core URL builder and command runner, and drains the main loop. It clears the test user defaults after the scope ends. This keeps later tests in the same binary from inheriting a live web view or a registered runner.